While accelerating in global or game-split mode, the whole tunnel hides the game's own traffic (on Windows), so no gain can be measured. The gain line on the card then disappears with no explanation, and the tray tip says nothing either. Users should instead be told plainly that this mode only measures latency to the acceleration node. Otherwise a missing gain looks like a fault or like no benefit.

Today `ShowLiveView` puts `pathVerdict.gain` straight into `gainLabel`, hides the label when the gain is empty, and styles it with `pathVerdict.gainLevel`. The tray state gets the gain on its own line, or the node's range after " · " when there is no gain. An empty gain is ambiguous. It can mean "nothing measured yet", or it can mean "this mode can never see the game", and the card treats both cases the same way. I'll put the decision in a small pure helper next to `ModeText`, `zv::GainLine(measured, mode, gameSeenInWholeTunnel)`, so it can be tested without a window. A measured gain always passes through unchanged. The "process-beta" mode sees the game itself, so it keeps the empty result. A platform constant, `zv::kGameSeenInWholeTunnel`, covers systems where the tunnel doesn't hide the game. In every other case the helper returns the node-only sentence.

In `ShowLiveView` I'll compute the line once and use it for the label text, the visibility and the tray tip. The level is `pathVerdict.gainLevel` only when the line is the measured gain; for the explanatory sentence it is "unknown", so it isn't coloured like a real result. One consequence: when the sentence is shown, the tray tip carries it in place of the range, the same way it already does for a measured gain. The test should pin the full table: empty gain in global and game mode gives the sentence, and the game-seen flag or process-beta gives empty. A non-empty measured gain passes through even in global mode.